When the engine is created with the mute-if-not-focused option, sounds keep playing at full level after the application window loses input focus, for both the DirectSound 8 and DirectSound drivers and for both buffered and streamed sources. Sounds should go silent while the window is unfocused and come back when focus returns. Engines created without the option must keep playing unchanged.

The option ESEO_MUTE_IF_NOT_FOCUSED is meant to behave like DirectSound buffers created without global focus, which fall silent when the owning window loses input focus. The emulated driver path probably ignores both the option and the focus state. As a result, a looping tone keeps coming out at its full sample value regardless of focus. I need the mixing path to find out whether the window currently has focus, through whatever focus state sys_audio_set_focus feeds. It should then output silence for every playing sound when the option is set and focus is lost. Muting at the mix stage covers buffered and streamed sources alike, so I don't have to touch each source type.

Edge cases: the option is off, so nothing changes. Focus comes back in the middle of a loop, so playback resumes at full level and does not restart. Both driver values go through the same behaviour. A test loops a constant 8000 tone as a buffer and as a streamed wav, under each driver and each option value. It checks a sample inside a 2205-frame block before, during and after the focus loss, and expects 0 only while unfocused with the option set, and 8000 everywhere else.